The helper that resets every processor parameter to its default lives privately in the editor test header. Other test suites need the same reset, and copying it around lets the copies drift apart. There should be one shared definition that every test can use.

Right now the editor test header defines an inline setParametersToDefaults in the editortest namespace. It loops over processor.getParameters() and calls setValueNotifyingHost with each parameter's getDefaultValue(). The header comment gives the reason: a new instance opens on its first factory sound, so any test that checks what the defaults look like has to set them first. That need is not specific to the editor. Processor or state tests probably want the same reset, and I would rather not have a second copy that could drift.

I'll move the function into a support header, support/ParameterDefaults.h, under a testsupport namespace. In editortest I'll add a using-declaration so that unqualified calls, including the one inside withParametersAtDefaults, still resolve with no change at the call site. The behaviour has to stay exactly the same: default values, set through the notifying setter. The new header must be on the test include path and must include the JUCE processor header it depends on. A test should check that after the call, every parameter's getValue() equals its getDefaultValue().